The window walk test now asks every grid either to sort on a header click or to give a reason for keeping its order. The TFormListeBr list grid fails that check, even though the window already sorts it on header clicks. Its grid should be recognised as sortable so the walk passes.

In the TFormListeBr constructor, dbgridbr's header is made clickable and its sort indicator is turned off. Its sectionClicked signal goes, through Guarded, to SortColumnClick, so the window orders its rows itself. The walk in the tests now lists every QTableView of a window, save those whose object name starts with "qt_", for which BaslikSiralar is false and SiralamaYokNedeni is empty. Nothing marks dbgridbr, so it would probably be reported even though clicking a header does sort it.

The fix is to include controls/Siralama.h and call KendiSiralar(dbgridbr) right after the header connection. I don't want SiralanabilirYap here. It would add a second sorter next to SortColumnClick and the two might fight over the order. SiralamaYok would also be wrong, because this grid does sort. Marking it leaves the current sorting path untouched. What the test should pin down is that the walk, opening this window, no longer lists dbgridbr in siralamayanlar.